Errors about bad values on a command line are reported in several places, each with its own hand-built "*** Error *** <command> : <what> (line <n>)" message and exit. The contact commands and the Vtk command each roll their own. These bad-field reports should share one path. That keeps the format and the way the run stops consistent across commands.

Right now the contact code has its own contactInputError. It writes "*** Error *** <command> : <what> (line <n>)" to std::cout and calls fatalExit(1). It is declared in the contact commands header so that GridWall's gridWallError can use it too. handleVtk builds the same message inline for a non-positive interval. That is two copies of one format, and a third command would make three. It also means GridWall code reaches into contact code for a generic helper. I am moving the helper to the analysis-commands module as commandLineError. It takes the command as std::string and is marked [[noreturn]]. It adds " (line n)" and hands off to analysisError, which I expect prints the same "*** Error *** command : what" and exits 1. I need to confirm that in analysis_errors before I trust the wording to stay unchanged.

readDampedLawConstants keeps its checks on alpha in (0, 1] and xi in [0, 1]. Only the call target changes. The contact file no longer needs <iostream> or fatal_exit.h, and the contact header no longer needs <string>. Tests should pin the exact message and line number for a bad stiffness fraction, a bad damping ratio, and a Vtk interval of 0. They should also check that the exit status stays 1.